In the FTP settings of a backup task, the initial remote directory can only be typed in by hand. Users must know the exact path on the server and get it right. They need a way to browse the server's folders from that field and pick one.

Today the settings form has a plain line edit for "Initial remote directory:" and nothing that talks to the server except TestConnection. A folder picker needs a call that lists the folders under a given path for the connection as it stands. I'll declare ServerFolders in the FtpPanel header next to TestConnection, taking the same stall timeout and stop callback. The listing should be relative to the login's home folder, not the connection's own InitDir. Otherwise a wrong or half-typed folder would break browsing, so the implementation clears InitDir before connecting. It keeps only folder entries, sorted, and lets FtpError propagate so the picker can show the reason. Names that would lead elsewhere are probably left out by the base-path handling, which still needs a look.

The panel gets a "..." button beside the field that opens the picker dialog and takes the chosen folder back into the connection. The test should pin down several things. The top level lists only folders, and a file among a subfolder's children is skipped. Listing is from the home even when the connection has its own folder. A subfolder lists its children. A wrong password throws FtpError.